The typical frame time that the scene view reports is recomputed each time something asks for it. Each request copies and sorts the recent samples, and a caller asks at the end of every step. The value should come at a cost of almost nothing per query. It should stay the same median as before, including 0 before any frame has been measured.

Right now TypicalFrameMs copies recentFrameMs_, sorts the first min(framesMeasured_, size) entries and returns the middle one, or 0 when nothing has been measured yet. The samples only change in FrameShown, when a measured frame's time is written into the ring buffer. Computing the median on every query is therefore wasted work whenever queries outnumber frames. The pacer probably asks at the end of every step when it sets its drawing share. I will move the same computation into FrameShown, after the sample is stored, and keep the result in a typicalFrameMs_ member. The header accessor then simply returns that member.

Edge cases: FrameShown returns early when sinceFrameStart_ is invalid, so the cached median stays unchanged for swaps that had no scene frame. After at least one sample, count is at least 1, so indexing sorted[count / 2] is safe. The member starts at 0, which preserves "0 before the first". FramePacer::SetDrawingShare should also return early when the share is unchanged, so it stops re-pacing on every step. A test should check that the returned value is 0 before the first frame and equals the median of the last samples after several frames.